When a verify or repair run fails part-way through a table, the report still says "Verification complete." or "Repair complete." and gives a full assessment. After a pack it also says how many records the packed table holds. The failure message only comes after all of that. The report is wrong: the run did not finish, and nothing after the failure was checked. A failed run should say plainly that it did not complete successfully. It should give the errors found and, for a repair, the fixes made up to that point. It should not mention a packed table.

Right now RepairReporter::Complete runs on the engine's OnComplete event. It fills in packed, records and repairFailures, builds the summary with SummaryText and sets the outcome. It also writes two lines to the sink at that moment: the "packed table holds" line when packed is set, then the summary. ProcessPath calls Verify or Repair inside a try block, but OnComplete fires before the engine's call has returned or thrown. So the lines are written before anyone knows whether the run failed. The catch block then calls fail with the exception text, and the summary already written claims the run finished.

My fix is to keep Complete collecting data and move all the writing into a new Finish(bool failed) method. ProcessPath calls it after the try block on success, and in the catch before fail. Complete stores the error count, the fix count and a completed_ flag. If OnComplete never fired, Finish does nothing, so a run that fails before it starts prints no summary at all. On failure, Finish replaces report_.summary with text from FailedSummaryText and skips the pack line. That text is "Verification did not complete successfully. Found …." or "Repair did not complete successfully. Found … and repaired …." Calling Finish before fail puts the summary ahead of the failure handling, which probably writes the closing "FINISHED PROCESSING ALL FILES" line. I am not touching the outcome; OutcomeOf still decides it. The header comments describing report lines need updating to match.

The test should build a table whose scan records errors and then fails on a truncated last block. It should run both modes. It should check the failed summary text against the counts of errors and fixes, and that the summary comes just before the finish line. It should also check that no line says " complete." or "packed", and that the only message is the failure.